On a keyboard-avoiding table or scroll view, two things fight over the content inset. The payment-method screen animates its top inset when switching between card and PayPal tabs. Keyboard avoidance animates the bottom inset to make room for the keyboard. Each one animates the whole inset, so one can wipe out the other's part, or capture a half-animated value as the "original". The companion button can also drift out of sight as the passenger scrolls the form. I want the top and bottom insets to be animatable independently. Code also needs to ask where the inset and offset are heading, not only where they are mid-animation.

Today the only inset animation here is contentInset. It is keyed "contentInset" and packs the full margins into a QVariant (a QRectF, judging by the unpacking). Keyboard avoidance snapshots contentInset() when the keyboard shows and animates the whole thing, and on hide it restores the whole snapshot. The payment screen builds its own margins from the current contentInset() with a new top and fires a plain "contentInset" property animation. If the tab switch runs while the keyboard animation is in flight, either side reads an intermediate value and writes it back in full. The other side's edge is then lost, or it is restored to a stale number.

I'll add topInset and bottomInset changes. Each reads and writes only its own edge of the current inset and leaves the rest alone. Each needs its own key, so the Animator treats them as separate animations and does not let one cancel the other. I'll turn the existing "contentInset" string into a named key constant as well. On top of that goes a restingInset helper. It starts from the live inset and applies any pending destinations from the Animator in order: the whole-inset destination first, then top, then bottom. A whole-inset destination can arrive in two forms. Our own change packs it as a QRectF, and a plain property animation carries QMarginsF. So I check the variant's type before converting.

ScrollView gets restingContentInset and restingContentOffset. scrollRectToVisible and contentOffsetRevealing should compute from those resting values, so a reveal doesn't target a mid-flight position. KeyboardAvoidance should store only the bottom edge (and only the bottom indicator inset) and animate just that edge. The payment controller should use topInset and contentOffset. ScrollView should emit contentOffsetChanged so the companion follows scrolling. Tests should check that the companion stays on screen, above the keyboard and unobscured, while the passenger scrolls. It would also be worth checking that a top-inset animation running alongside the keyboard's bottom one leaves both edges where they were headed.